Callers that start an async grid or tree request through the app's wire services cannot tell whether the request actually went out, and they have no way to cancel outstanding requests for a requester. A failed tree request also logs the user out, but only grid failures should. Callers need success reported and a way to cancel.

Right now StartAsyncRequest returns void. It rejects kinds other than kNetRequestGrid and kNetRequestTree with a warning, and when Dispatcher().SendRequest fails it calls LogoutIfUnauthorized no matter which of the two kinds was sent. So the caller never learns that nothing is pending and might wait for a reply that will not come. A failed tree fetch also triggers the logout path, which I only want for grid requests.

I'll have it return bool: false for a rejected kind, true when SendRequest succeeds, and false after a failed send, calling LogoutIfUnauthorized only for grid. The interface declaration in the header changes along with it, and every override and caller of the base interface probably needs a look. I'm also adding CancelRequests(requesterId), which forwards to Dispatcher().CancelRequest. Tests should pin down the return value for each path, that logout runs only on a failed grid send, and that cancelling reaches the dispatcher with the same requesterId.